The reply filter only tracks the data of the address a device first answered from. Once a MAC answers from further addresses, their replies are not treated the same way: they are not checked for unchanged data, and their changes are not merged into a waiting record. Devices that a bound refuses before their MAC is ever admitted are also not recorded in the MAC table. I want every kept address of a MAC to be handled alike, whichever answered first, and I want the table to hold every bound refusal. Clients read per-address state and refusals from the table, so it has to be complete.

Right now `CVLECMReplyFilter` keeps a map from MAC to `SDevice`, which holds the first address (`strFrom`), that address's network, and one fingerprint. In `Admit`, when the MAC is already known, the filter hears the key in `m_Table`. If the reply comes from an address other than `strFrom`, it goes to `admitOther(key, bNew)`. That path admits the reply when the address is new and within the bounds, or when its record was lost. Only the first address gets the full treatment: fingerprint comparison, `MergeIntoWaiting`, and the `GetWait` check that drops unchanged data already delivered. A second address that keeps answering with changed data never gets it merged, and nothing remembers its fingerprint.

The root cause is that per-address state is stored per MAC in the filter. The MAC table already keeps every address of a MAC and whether each was kept, refused or pending, so the fingerprint belongs there too. I will shrink `m_Devices` to a `std::set<CVLString>` of admitted MACs. Each address's fingerprint will then be read through `m_Table.GetFingerprint` and written through `SetFingerprint`, or through `Keep(key, nFingerprint)` when the address is admitted.

`Admit` then splits on the `EHeard` result:
- `HEARD_NEW` goes to `admitOther(key, nFingerprint)`, which now only has to apply the bounds to the new address. It takes the fingerprint so the table can keep it.
- `HEARD_KEPT` runs the same path for every address: at most one waiting record, changes merged into it, unchanged data dropped once delivered.
- Anything else is refused.

I could have kept a per-address map inside the filter. That would duplicate the table's bookkeeping and let the two drift apart, so I am not doing it.

There are some edge cases:
- If the table has no fingerprint for a kept key, I treat the reply as changed rather than dropping it.
- The record's network is no longer stored. I take it from `m_pLocalNetworks->GetNetwork(strFrom)` on each admission. This is probably right for the other addresses, which may sit on another network. For the first address, though, it means a later `SetLocalNetworks` could change the answer, which is worth keeping in mind.
- The two bound branches, the per-network device bound and `MAX_MACS_PER_SOURCE`, now also call `m_Table.Refuse` with the bound kind, its limit and the network. A device refused before admission then shows up in the table like a refused extra address, which is what the header promises ("of a MAC admitted or not").

Beyond the filter, the table needs the fingerprint getter and setter, `Keep` taking a fingerprint, and `Refuse` taking the network. `admitOther`'s body has to lose the "record lost" case, because the kept path now covers it. The header comment changes from describing "a known device" to describing "a kept address". Callers of `Keep` elsewhere still need a look.

Tests should pin down several behaviours:
- A second kept address with changed data is merged while its record waits.
- The same address with unchanged data is dropped after delivery but readmitted if its record was lost.
- The first address is handled no differently.
- MACs refused by either bound appear in the table as refused, are found by address, and count toward the table's refusal totals.